The printable-text conversion and the supply-amount wording are each written more than once. The print-queue marker code and the standard-supply code each keep a private copy, and the queue command spells out the byte-span conversion inline. Integer parsing is also duplicated between the option code and the queue-option code. These copies can drift apart. Marker and standard-supply lines should word their amounts and escape their text the same way, from one definition of each.

In the print-queue file, DescribePrintQueueMarker uses two local helpers. printable reinterprets a string_view as a byte span for PrintableText. levelText turns special SupplyAmount values into words ("no limit", "unknown", "some remaining"), writes other negative values as "invalid (N)", and writes everything else as a percentage. The standard-supply file has its own printable and an amount function inside its anonymous namespace that handles the same special values and adds "%" only for SupplyUnit::Percent. The simplest fix is to move the string_view overload of PrintableText into the header as an inline function. Then every caller, including the queue line in printQueueSupplies, passes text directly. I also take amount out of the anonymous namespace, give it a public name, declare it beside DescribeStandardSupply, and call it from the marker code with level set to true and the unit set to Percent. The parallel duplicate, ParseNumber in the queue-option code, collapses onto ParseInteger, which becomes declared in the options header.

The edge case to check is a negative level that is not one of the special values. levelText wrote that as "invalid (N)". I still need to read the middle of the shared function to see what it produces there, since marker output could change for such values. A test should pin the marker line for each special level, for an ordinary percentage, and for an odd negative value. It should also check that quotes, backslashes and non-ASCII bytes in type, name and colour still escape as before.